The shadow button, like the other components, accepts form-file properties only through a hand-written, write-only setter. Its properties cannot be read back or listed by name. It should describe its published properties so tooling and tests can uniformly get, set and enumerate them.

Today TVrShadowButton overrides ApplyProperty and decodes each name and value itself. Nothing can ask it by name what properties it has or what a property currently holds. The other components are moving to a per-class type description: a StaticType with a virtual Type. I'll give the shadow button the same, drop the ApplyProperty override, and register its properties (depth, shadow colours, style, direction, text alignment, disabled text colour) in StaticType, in a source file not shown here. A table keeps reading and writing in one place. A second override for reading, like the PropertyText that TabfAutoRun is losing, would duplicate every name.

textAlign_ is a UINT holding DT_CENTER | DT_VCENTER. That is a drawing detail and doesn't map to a named enumeration value, so I'll store the enumeration index instead, defaulting to 1 (vtaCenter). Paint then has to turn that index into DrawText flags, and I still need to check which index maps to which flags. Tests should pin down three things: a fresh button reports vtaCenter, round-tripping alignment by name works, and a setter rejecting a depth of 2 or less still refuses it when the value comes through the type description.